The benchmark for copy-and-verify reports only wall-clock times, peak memory and the ratio of verification to copy. When a run's numbers look off, there is no way to tell whether the machine was busy with something else, how many processors it had, or how much processor time each step actually consumed. A verification that runs on many threads suffers badly from outside load, while a single-threaded copy barely notices, so wall times alone can mislead. The report should show the processor count, the load average and the work folder up front, and the processor seconds spent by each measured step next to its wall time.

Today `measure` times three things with a QElapsedTimer: the reference `cp -a` plus `sha256sum` pipeline, the engine's `runDittoCopy`, and the verification. The verification runs in a separate invocation of the same binary with `--verify`. That child's `verifyOnly` prints three space-separated fields: elapsed seconds, peak KiB and the base KiB before it started. `print` then shows wall times and ratios. None of this says how much processor time a step used or what else was running, so a slow verification figure can't be told apart from a starved one.

Processor time is the missing signal. The verification hashes on a thread pool, so if another load takes half the cores, its wall time roughly doubles while its processor seconds stay about the same. The copy is mostly single-threaded and hardly changes. Putting processor seconds beside wall seconds lets a reader see this directly. I'll add a small helper that calls `getrusage` and sums `ru_utime` and `ru_stime` into seconds. It takes the `who` argument so one function serves both `RUSAGE_SELF` and `RUSAGE_CHILDREN`.

Which scope to read depends on where the work happens. The reference steps run as child processes through `Subprocess::run`. The ditto copy probably does too, since it is named after a command-line tool, but I should confirm that `runDittoCopy` spawns and reaps a process. If it does, `RUSAGE_CHILDREN` deltas taken around each step capture them. `RUSAGE_CHILDREN` only counts reaped children, so the delta must be read after the subprocess has finished, which is the case once `run` returns. The verification child is trickier: reading `RUSAGE_CHILDREN` in the parent would also charge the child's process startup. So the child measures its own `RUSAGE_SELF` delta around `verifyCopiedItem` and reports it as a fourth field. The parent already parses the child's output and can just take one more number.

Adding that field changes the child's output protocol. The field-count check has to go from 3 to 4, or every run fails. The `trimmed()` call that strips the trailing newline has to move from the third field to the new last one. I'll read `elapsed` into a local before calling the second `cpuSeconds`, so the wall time doesn't include the rusage call or the formatting. `Figures` gains three doubles for the three processor figures, and `print` shows them in parenthetical notes, a new one on the copy line and inside the existing ones on the others.

For context, I'll print a header line before the runs. It gives `QThreadPool::globalInstance()->maxThreadCount()` as the processor count, since that is the parallelism the verification actually gets. It also gives the one-minute figure from `getloadavg` and the work folder path. `getloadavg` needs `<cstdlib>` and the thread pool needs `<QThreadPool>`. If `getloadavg` fails, the zero-initialised array simply prints 0.0, which is acceptable for a diagnostic.

To check the result, I'll run the benchmark on an idle machine. The verification's processor seconds should exceed its wall seconds when it runs on more than one thread. The copy's processor time should stay at or below its wall time. Then I'll repeat under an artificial load and expect the verification wall time to grow while its processor figure holds steady. I also need to confirm that the `--verify` path still exits 0 and that the parent accepts exactly four fields.